The talker source mixes two jobs: it manages network connections and it also reads numbered blocks from a command file. The idle poll interval of 50 ms is a private constant inside this source, so any other code or test that needs the same interval has to repeat the number. I want the idle interval to be one named value on the talker class, visible wherever the class is, and the block-file reading to live outside this network code. Behaviour must not change: the interval stays 50 ms and block files are read exactly as before.

Right now an anonymous-namespace constant kIdleMs = 50 sets the poll timer in four places: ConnectToServer, StartServer, the end of ReceiveLoop, and inside ReadNextBlock. ReadNextBlock is the only code here that uses ReadInt, and that is the only reason this file includes the NumberRead header. It opens fileName in "r+b" mode when needed and reads lines of up to 2045 bytes. It cuts each line at '#' and looks for a "BOC n" header whose number is above lastBlock. It then gathers the non-blank lines until it reaches "EOC n" or another "BOC". At that point it sets lastBlock, restarts the poll timer, and passes the block to onMessage or OnMessage. At end of file it closes the file and calls StopPolling.

I am moving the constant onto TlkTalk as a public static constexpr, kIdlePollMs, kept at 50, with a comment saying it is the poll interval while nothing arrives. I could instead leave the local constant here and add a second copy wherever the block reader goes. The two copies could then drift apart, and tests would have to hard-code 50. A class member gives one definition that the timer code in this file and the tests can both use. The connection paths here then use kIdlePollMs. ReadNextBlock leaves this file, and so does the NumberRead include, which only it needed.

Wherever ReadNextBlock ends up, its behaviour has to stay the same, and I still need to check its new home and its callers. These details matter: a second "BOC" ends the current block just as the matching "EOC" does. Blank lines are skipped only inside a block. The timer restarts before the handler runs, so a handler that stops polling still wins. A file that cannot be opened stops polling at once. The declaration of ReadNextBlock in the header, and the file-mode timer path that calls it, probably need to move or point at the new location, and the build files may need the new source.

Tests should pin down that kIdlePollMs is 50 and that the poll timer still restarts after a receive pass. The connection-side behaviour around timers and sockets is being covered at the same time. That includes destruction closing every connection's socket, the template's socket being closed only once after a disconnect, and the accept timer checking about once a second until accepting is turned off. Block-file reading should keep its existing tests wherever it now lives.